The off-screen EGL rendering context draws straight into a single-sample framebuffer, so every picture it produces, whether saved images or captured frames, has hard, stair-stepped edges on figure silhouettes and lines. We want off-screen pictures to have smooth edges by default: draw with several samples per pixel when the driver can, and quietly fall back to single-sample when it cannot, without failing context creation. Callers should be able to ask for a sample count, including none, and learn what they actually got, so that tests and benchmarks can compare both modes.

Today CreateFramebuffer builds one framebuffer object with an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer at the requested size. It checks completeness and sets draw and read buffers to the first colour attachment. Drawing and glReadPixels both use that one buffer, so there is no antialiasing. The context has no window-system surface to ask for samples from, which means multisampling has to happen in the framebuffer objects.

My plan is a second, multisampled framebuffer with colour plus depth-stencil renderbuffers made through glRenderbufferStorageMultisample. Everything is drawn into it. The existing single-sample framebuffer stays as the resolve target and receives the colours through glBlitFramebuffer. Since it only ever gets resolved colour, it needs no depth-stencil attachment when the multisampled one exists. When multisampling is absent, it keeps its depth-stencil and is drawn into as before. I load the two new entry points next to the others, but leave them out of the required set in Load. If they are missing, the context just stays single-sample. After setup, GL_DRAW_FRAMEBUFFER points at the multisampled buffer and reads come from the single-sample one. Existing reads then work unchanged once a resolve has happened.

The resolve must run before each read. That needs a hook on the render surface interface: a virtual ResolveSamples that defaults to true. The EGL context overrides it to blit colour, with GL_NEAREST and matching sizes, from the multisampled buffer into the single-sample one. It then restores the draw binding to the multisampled buffer and the read binding to the single-sample one. ReadImage and ReadFramePixels in the renderer call it right after making the context current. If it fails they release the context and return 0. I considered resolving inside ReleaseCurrent or after every frame. Resolving only when someone reads is cheaper and keeps the meaning explicit. Other paths that read pixels, picking perhaps, still need a look to see whether they read from the draw buffer.

There are several edge cases. The constructor takes an optional sample count, default four. Anything below 2 means single-sample. The request is clamped to GL_MAX_SAMPLES, and errors from that query are drained. If the multisampled framebuffer is not complete, or GL reports an error, I delete the new objects, zero their names, drain errors and carry on single-sample rather than failing. Afterwards I query GL_SAMPLES while the multisampled framebuffer is bound, and fall back to the clamped count if the query reports 1 or less. Samples() reports 0 whenever single-sample is in use. DeleteFramebuffer has to free all six names, and the completeness-failure path of the single-sample buffer probably relies on it. Creating the multisampled buffer first leaves it bound until the single-sample one is bound over it, which is fine.

Multisampling changes pixel values at edges, so some tests move. A check for pure blue at a line's pixel must accept a bluish blend. The back-face culling comparison must draw single-sample. With several samples, a depth tie at a silhouette flips one sample and shows up as a fraction of a colour step. That is noise unrelated to culling, so the test rebuilds its context with zero samples.

The benchmark for shaded frames should sweep both zero and the default sample count and report the samples actually obtained, to show what smooth edges cost. Tests should confirm that asking for zero gives Samples() of 0, that a multisampled context still produces readable pictures with the expected colours, and that the single-sample path keeps its depth testing.